A socket today carries no traffic statistics, so there is no way to see how much network activity it generates. We want to be able to attach a statistics object to a socket and have it count every network read and write and the bytes they move. It should also count each message received and each message sent under counter ids the caller chooses, with a way to count traffic but no messages, and a way to detach. This matters for diagnosing client and server load.

Right now the socket's header pulls in nothing for statistics, and the socket keeps no counters at all. The public flushOutput is the natural place to treat "one message sent", since the caller sends and then flushes. The trouble is that flushOutput is also called internally, by writeStream before it writes a large message directly and by bufferedWrite when the buffer is about to overflow. If I counted sent messages inside flushOutput as it stands, those internal calls would inflate the count. So I'll split it. A protected writeBuffered will only drain the buffer, and the internal callers will use it. flushOutput will count one message under sentCounter and then call writeBuffered.

The socket will hold a non-owned Stats pointer plus receivedCounter and sentCounter, both defaulting to statMax, which means "count none". countMessage will check the pointer and that the id lies in the range 0 up to statMax before it increments. Network-level counting goes where the bytes actually move. writeRaw will bump statNetOut and statBytesOut on each positive write. countRead will cover both read() and the direct large read in readBytes. readMessageInto has to count exactly once per whole message. On the non-blocking path that means only when readMessageNb reports the message complete. Empty messages must count too, so I'm restructuring the early return for length zero.

The test should send a frame that fits the buffer, one larger than it, an empty one, and one over the non-blocking reader. It should check that bytes in and bytes out equal the framed totals, that the message counters come to exactly four each, and that statMsgIn is untouched. It should then check that passing statMax leaves the message counters alone while bytes still add up, and that detaching with null stops all counting.